A thin title bar strip is laid across the whole top of the app's window, over the page, so the catalogue page's own header (its tabs and its search box) sits under it and cannot be clicked. The window should still be draggable from the header's empty parts. The window buttons and menu should keep only a small corner the page leaves free, and the tabs and search box should take clicks. The end-to-end tests should also confirm that the app opens on the catalogue's route rather than a not-found page, so a broken start route is caught.

Today the shell builds a GtkHeaderBar inside an invisible event box and lays it over the page. The close button is shown, the menu bar is packed at the end, and a button press on the grip starts a window drag. The grip fills the width, so it takes every press along the top of the page. The catalogue's tab bar and search box live there, and none of them is reachable. The existing close-the-window test reflects this layout: it reads the window geometry with xdotool and clicks near the right edge, because the close button sits rightmost.

The fix in the shell is to shrink that overlay to the top-left corner, where the side bar leaves room. Close comes first there, then the other buttons and the menu. Dragging from the rest of the header then has to come from the page itself. A press on a page drag strip sends a "drag" message through the bridge, and the host starts a window drag. I prefer this to keeping a full-width GTK grip with holes cut for the tabs. The page knows where its controls are and the shell does not, and any hand-kept list of holes would drift whenever the header changes.

For this web-driven test file, I want two new tests next to the plugin heartbeat one. The first checks that the app opens on the catalogue page. It waits for an element carrying data-tab, then asks the page for location.pathname and whether the body text contains the not-found message. It expects "/" and false. The second is the real check. It needs the page in a clean state first, because a sign-in dialog or the availability prompt would lie over the header and eat the presses. So it writes a signed-in app record and the usability flag into localStorage, reloads, and waits until a data-tab exists and no .login-dialog does.

Then it finds the window with xdotool by class, trimming the trailing newline, and reads its position. It presses at 500,28, a point on the header strip clear of the tabs and the search box, and moves the pointer. It expects the window to end up offset by 120 and 80, which is the motion press_and_move probably applies. Next it clicks a tab at 291,28 and waits for the current tab's text to read 推荐. That shows the click reached the page and was not swallowed as a drag. Last, it presses and moves on that tab and on the search box at 660,28, and the window must not move from where the drag left it. This pins down both halves: the strip drags, and the controls don't.

The run helper, which sits in the real-app test file today, and the new window_position and press_and_move helpers belong in a shared X desktop header that both test files include, so I'm not copying popen code around. The close-window test has to change too. With the close button now first at the top left, it clicks a fixed point near 25,20 instead of measuring the width.

Edge cases: both tests skip without DISPLAY, and they wait for the preview port to be free so they don't collide with the heartbeat test. The coordinates depend on the catalogue's layout at the default window size. If the header is restyled, they will need another look, and I should check them against the actual page. Each test also uses its own per-pid temp home and removes it afterwards, as the existing test does.